Whole blobs fetched from the backend are cached in the very buffer the backend handed over. After large blobs are read, that memory lingers in the process heap instead of going back to the system. The blob cache should hold blobs in storage of its own, so memory use stays bounded after big reads.

At present `fetch_whole_blob` moves the backend's `Bytes` straight into the "blobs" cache. The cache's values are `shared_ptr<const Bytes>`, and `whole_blob` in VornData declares that same type. The received buffer therefore becomes the cached object, and there is no moment at which the heap could give back the freed space from a large receive. My plan is to give the blob cache a dedicated `BlobBytes` storage type. I copy the fetched bytes into it, drop the received `Bytes` right away, and when the result is at least `kOwnMappingBytes` I call `heap_trim_after_large_buffers` so the heap is trimmed once fetches pause. I considered keeping `Bytes` and only trimming, but the cached value would still live in the receive buffer, so that does not fix the problem.

Because of this, `whole_blob`'s declaration here, `fetch_shared_blob`, `cut_range`, `blob_weigher` for `ObjectKey`, and the `BlobCache` weigher lambda all need to switch to `BlobBytes`. I also need a `CacheCodec<BlobBytes>` for the disk tier. The "conflicts" cache stays on `Bytes`. Tests should check that a `BlobBytes` value is weighed by its size (an empty one weighs 0), and that inserting one reports its byte count in the usage gauge.